When this animation source file is compiled together with other sources in a single translation unit, as in a unity or jumbo build, the build probably breaks. Its file-local helper that autoreleases a freshly initialised object has a very generic name, and a similarly named helper in another file can clash with it. The combined build should compile cleanly, and the behaviour of the `AnimationFrame` and `Animation` create functions must stay exactly the same.

Inside `namespace cc` and an anonymous namespace, the file defines a template `autoreleased(T* object, bool ok)`. When `ok` is true it calls `autorelease()` on the object and returns it. The rest of its body, which presumably handles the failure case, still needs a check but should not change. `AnimationFrame::create` and the three `Animation` factories (`create()`, `create(frames, delayPerUnit, loops)` and `createWithSpriteFrames`) each allocate with `new` and pass the result of their init call to this helper.

An anonymous namespace only keeps names local to a translation unit. Once several .cpp files are merged into one unit, another file that defines its own `autoreleased` in `cc`'s anonymous namespace lands in the same scope, and the compiler sees a redefinition or an ambiguous call. I think that is the likely cause, but I still need to look at which other files define a helper with the same name. Moving the helper into a shared header would be a larger change with its own risk. Renaming it to something specific to this file, `autoreleasedAnimation`, fixes the clash with the smallest change. Any other file with a same-named helper probably needs the same treatment, so those should be checked too.

This is a pure rename. The template body stays untouched, and all four call sites switch to the new name with the same arguments, so success and failure behave as before. No new test is really needed. The check that matters is that a unity build compiles, and that the existing animation tests still pass for both successful and failed init.